The byte-stuffing code writes the escape transform as a bare 0x40. The frame decoder undoes it with its own bare mask. Nothing ties the two together. Sender and decoder should take these wire values from one shared place, so the framing rule is defined once and cannot drift.

Right now PutStuffed and AppendStuffed both emit kStuffEscape and then b | 0x40 for any byte that NeedsStuffing reports. The request decoder reverses this with byte & 0xBF, and it checks raw 0x11 and 0x13 as flow-control bytes. All of these are literals, so a reader has to see for themselves that 0xBF is the complement of 0x40, and nothing keeps the two ends in step. The surrounding work already pulls message layouts into shared headers. This file should use named values from the shared gdb namespace, kEscapeBit here, with kUnescapeMask, kXon and kXoff on the decoder side.

I'm changing only the constant, not the logic. I keep kStuffEscape and NeedsStuffing as they are, and I want the emitted bytes to stay identical. Whether NeedsStuffing's own byte set should come from those shared names still needs a look. A test should round-trip every byte value 0–255 through AppendStuffed and the decoder, and check that stuffed 0x11 and 0x13 come back intact.